Each device poll issues its Modbus reads one group after another against the host's connection, and every read pays for a hop onto that connection's serialising context, because the poll coroutine runs wherever the scheduler started it. With many devices and groups, this adds latency and executor churn to every cycle. Polls should run on the same serialising context as the connection they read from. Reads within one poll then go straight through, and devices on different hosts still poll in parallel. Device behaviour, logging and error reporting must stay the same.

Today PollDevice logs the debug line, looks up the handler with s->Connection(dev->host_key), returns early with an error if none exists, and then runs through the planned groups. For each group it does a read under the host's lock, skips failing groups with LogError, and publishes the point at the end. The whole body runs on whatever executor the scheduler used to start the job. Elsewhere, each host now gets its own Scheduler::Strand in host_strands. The connection is built on that strand, and the scheduler job for each device is registered with that same strand. So in the normal path the poll is already on the handler's executor. But nothing in this function guarantees it, and any other caller would still pay the per-read dispatch.

I'm splitting the function. The part that needs a handler, from building driver::Point through the publishing and send-error branch, moves into an anonymous-namespace PollOnStrand. It takes s, dev and h by shared_ptr so everything it uses stays alive across suspensions. PollDevice keeps the lookup and the missing-connection early return, then reads h->executor(). If ex.running_in_this_thread() is true, it awaits PollOnStrand directly and adds no spawn. Otherwise it co_spawns PollOnStrand onto ex with use_awaitable and awaits that, so the caller still finishes only when the poll does. The scheduler's overlap skipping and its observer timing therefore still cover the whole poll. I prefer this to forcing a dispatch or post every time, because the fast path costs nothing when the scheduler already runs us on the strand. I also prefer it to moving only the reads, since keeping all of them on one executor is the whole point. The logging text and LogError messages are meant to stay unchanged; one long format call only gets rewrapped.

Edge cases. An exception inside PollOnStrand propagates through co_spawn with use_awaitable back to the awaiting caller. That matches the direct call, and the scheduler probably still catches job failures, which I need to check in the new JobLoop. running_in_this_thread on a strand is true only while that strand is actually executing here. Being on the same thread pool without holding the strand falls to the spawn path, which is correct. I move s, dev and h only after reading ex and uid, and uid is a reference into dev, so I must not log through it after the move. In PollDevice nothing uses it afterwards.

Testing should pin down that scheduled runs execute on the given strand and stop after removal; the scheduler test does this. For this function, a useful check is that a poll started off-strand still finishes with its reads happening on the handler's executor, and that a missing connection still logs and returns without reading.